The program-invariant check keeps its own private copy of how the five love-analysis topic texts are built from the user sign, partner sign and partner gender. Other tests need the same expected texts, so the knowledge ends up in more than one place and can drift apart. The expected text for each frmLove option should be defined once, in the shared test driver, and this invariant check should use that single definition.

Right now the invariant file has a helper, loveTopicText, that switches on the option number. For options 1 to 5 it calls the compat builders (love match, dos and don'ts, date guide, gift guide, love ratings) with fields from shell::AppState. For any other value it returns a "<no text for option N>" marker. Because of this, the file includes compat/LoveMatch.h and compat/SignGuides.h only for that helper. The driver is the natural home for this mapping, because other tests already come to it for paneText and similar helpers. I'm adding drive::loveTopics(user, partner, gender), which returns the five texts in option order. Then I can delete the local helper and the two compat includes, and the check becomes loveTopics(...).value(option - 1).

One edge case needs care. The check already rejects option < 1 before it compares anything. An option above 5, though, used to produce the marker string, and now QStringList::value returns an empty QString. The invariant still fails in that case unless the pane happens to be empty, which is slightly weaker than before. It's worth keeping in mind. The personal-topic helper stays local because it is not being shared. A test should confirm that, for a sign pair, each option's pane equals the matching element of loveTopics.